The Vantiqo window is about to remember the operator's own choices between runs through QSettings. Its tests would then read and write the real user settings of whoever runs them, and one test's choices would leak into the next. Each test needs fresh, isolated settings.

The fixture's start() already moves into a temporary work folder and points AQUENDOR_PORTS at a temporary ports folder before the simulator opens. Nothing yet redirects QSettings. Once the window and its new value recorder keep user-scope settings, a test run would touch the developer's real settings, and the outcome could depend on leftovers from earlier tests. I redirect the user scope of the native format with QSettings::setPath to a new TempFolder member, userChoices, and do it in start() before the window exists. The controller window fixture gets the same treatment.

Keeping the folder as a fixture member, not creating it inside start(), means that a window started a second time within one test finds what the first one kept. Each test still gets an empty folder. Whether NativeFormat actually writes files on every target platform still needs a look. A test should pin down that a choice survives a restart within one test but not across tests.